The preferences window and the widgets behind it still reach the application shell through a global lookup. That hides the dependency, and tests have to register a fake shell to run. Callers should hand the shell to the preferences window explicitly, and the window should pass it down to its content.

Today PreferencesWindow::create takes the watcher, the session, the translators, the page, the add-ins model, the always-on-top flag and the parent. It builds a Widgets::PreferencesWidget from the session, translators, page and add-ins model. Nothing in that list carries the application shell, so anything inside that needs it probably falls back to the global Utils::ApplicationShell::instance(). The same global is being removed elsewhere: the call helper now takes a main-window lookup, and the message model takes a config getter, so its test no longer registers a ConfigShell.

I am adding a Utils::ApplicationShell* parameter right after the session in both create and the PreferencesWidget constructor. The header only needs a forward declaration in a Utils namespace block, not the full include. Like the session, the shell may be null, so the widget has to tolerate a null shell. Every caller of create still needs a look and has to be updated to pass the shell. A test should build the widget with a null shell and with a stub shell, and check that it opens without any globally registered shell.